Reading and writing key-value project files is slower and uses more memory than it should. Every name and value parsed from a file is copied separately, and large projects build up their tables one step at a time. Loading and saving big projects should cost less without changing what readers see.

Right now ParseKeyValueText decodes the file into a local UTF-8 buffer. It then copies every section name, key name and value into its own QByteArray, so each file is held in memory twice and makes many small allocations. My plan is to keep the decoded text inside KeyValueContent itself and point the entries into it with QByteArray::fromRawData. That only works if the buffer lives as long as the content, which is why the text has to be a member of the struct. I think this is better than keeping the parse-time buffer alive some other way, because the content now owns its bytes. I need to check that nothing detaches or outlives the content. The other risk is copying or moving a KeyValueContent: the moved QByteArray keeps its data pointer, but a deep copy would leave the raw views pointing at the old buffer.

NamesEqual takes QByteArrayView so that lookups can compare without building a temporary. FindKey follows it. A test should pin down round-tripping a file with a BOM and a Latin-1 file, and lookups with mixed case. It should also read values after the content has been moved.